Loading a module does all of its work at the moment it is asked for: finding the file, mapping it, running its attach hook and counting the reference. Callers that know they will need a library soon, such as the sync run's HTTP client and cipher libraries, have no way to get the mapping done in the background. We want a way to map a module ahead on another thread. The later load() must still run the attach hook, count the reference and report any failure.

Right now loadLocked does everything in one step under the registry mutex. It resolves the name, finds or maps the module, runs runAttach, and on a refused attach with refs == 0 and not linkTime it calls dlclose. I split the find-or-map part into openLocked, which returns the Module record. loadLocked keeps the attach and counting. prefetch then runs openLocked on a detached thread, holding the same lock, and returns a shared_future. I rejected the other route the code suggests, which is to call load() on a thread and then free(). That would run the attach hook early, and the free would detach and unload the module again.

There are edge cases. If no thread can be started, the future is returned already satisfied and nothing is mapped, so load() maps the module as usual. Any error from openLocked is dropped, and the later load() reports it. A prefetched module sits with zero references. Whether the exit-time detach and unload paths handle a mapped module that load() never attached still needs a look. The sync controller should start the preloads only after its timer is armed, so they don't lengthen that wait.

The tests should pin several things. After waiting, Counter.dll is mapped with referenceCount 0 and an empty log. load("counter") returns the same handle with count 1 and logs "attach". The last free unloads it and logs "detach". A missing module still gives kModuleNotFound. A refused attach gives kInitFailed and leaves nothing loaded.